The kova-cli command line only finds the command when it is the very first word. So "kova-cli --json scan card.img" or "kova-cli --types jpg recover …" is rejected, even though many tools accept options before the command. Errors printed to standard error are plain text even when the user asks for JSON, so scripts cannot parse them. Users also need a --no-udisks option on every drive-touching command. Running with no command should count as a usage error, and --help should still print to standard output.

Today main asks CommandWord for the first word of the command line, and that word only counts as the command when it is not an option. Before a command is known, ParseArguments is given an empty option list. Options placed before the command are therefore either taken as the command or rejected as unknown. To find the command, I need to skip option words and also the values of options that take one, so that "--types jpg recover" yields "recover". For that, CommandWord must know which options take a value. The option tables live per command, so I pass the union of every command's options, AllOptions(), both to CommandWord and to ParseArguments when no command is found. The parser must then also accept options before the command word.

JSON errors have to be switched on before anything can fail. That includes failures while finding the command, so I scan the raw words for "--json" at the very start and set a global flag that Fail consults. Usage no longer takes a stream: --help prints to stdout with success. A missing command now goes through Fail with ceUsage, so it also comes out as JSON when asked. I create a TXDriveServices for the run, with udisks enabled unless --no-udisks is given, and I add "no-udisks" to each command's options. A test should check that CommandWord skips option values, that it returns empty for a bare "--json", and that ParseArguments accepts options on both sides of the command.